The first window takes noticeably longer to appear on X11. The application's window icon carries a 256-pixel image, and X11 decodes every window-icon image and sends it to the display on first show. The window icon should keep only the small sizes. The icon file should keep its large image so the desktop still shows it for the file type.

Today the app builds its window icon from kIconSides, which lists 16, 24, 32, 48, 64 and 256. Each side is a separate PNG that render_images.sh writes alongside the icon file. On X11, showing the first window decodes every image in the window icon and pushes it to the display, and the 256-pixel image is the costly one, about 10 ms. Window decorations and taskbars rarely need anything that large. So I'll drop 256 from kIconSides and rewrite the comment to say why the large image lives only in the icon file. I'm not changing how the icon is loaded at runtime, because the cost comes from X11 decoding and sending every window-icon image, not from how the icon is loaded. The icon file itself should stay as it is, since the desktop reads its large image for the file type.

Two tests assert the 256 size today. The startup wiring test should check for 64 instead. The splash test should be renamed to iconHoldsTheWindowIconSizes. It should check 16 through 64 and also assert that 256 is absent, so the large image doesn't creep back. The 256-pixel PNG may no longer be needed as a separate resource; that still needs a look.